Writing a script log entry should need only read access to the plug-in's settings key under HKEY_CURRENT_USER, not write access. When reading is denied, the write must still fail with the registry-open error, and the entry text must be kept.

The settings are now to be opened for reading and change reports only, with KEY_READ | KEY_NOTIFY, and the key is made only when it is missing. A key that exists but cannot be written is then read normally, so the fault test that denies write on PLUGIN_KEY would no longer see aRvik.LogWrite fail. The fault that still matters is a key that cannot be queried. I keep the test, rename it to say read access, and have WriteDenied deny KEY_QUERY_VALUE on PLUGIN_KEY under HKEY_CURRENT_USER. The helper probably needs to accept a root and an access mask for that, which still needs a look.

The expected failure stays the same: error 5 while opening HKEY_CURRENT_USER\ plus the plug-in key, and aRvik.LogText still reads "kept". A test should pin down that a denied read surfaces this error rather than quietly dropping the entry. I also leave the denied scope as the braces around WriteDenied, so the key is usable again afterwards.